Now that scans, sweeps, programming jobs, range tests and the console no longer block the caller, the simulated-window test helper cannot wait for one to finish. Tests that start such an operation need a bounded way to wait until it ends, so they can check the window's state afterwards.

The window's operations now run asynchronously. ButtonScanEnergyClick returns right away, a step timer drives the work, and the window emits OperationFinished when it is done. The old scoped LongOperation guard and LongOperationRunning are gone in favour of OperationRunning. The screenshot helper already waits through a QEventLoop. In the test fixture I would rather use a QSignalSpy with a timeout, so a stuck operation fails the test and does not hang it. The fixture method returns a bool that callers can pass to QVERIFY.

There is one edge case. If OperationRunning is already false, the signal has already fired or will never fire, so I return true at once and do not wait on the spy. The spy is created before anything spins the event loop, so it cannot miss the signal. The default timeout is 30 s. A test such as rangeTestCannotStartInsideAnotherOperation should start a scan, abort it, wait, and find the buttons enabled again. The fixture needs the QSignalSpy include.